Opening a КСИЛ2-4Л mezzanine in the module selector does not load its calibration from the module's flash. The table keeps whatever the session code left in it. Selecting that module should read its flash and show the values straight away, so nobody has to press READ by hand.

In selMezonin, when the selected record's model is KSIL2_MODEL, the code calls readFlashOnOpen. That function is an empty stub whose comment admits flash reading isn't built yet, so nothing happens on open. The real work now lives in readFlash, the CP READ callback. It fetches the device record or falls back to a zeroed one. It then tries tvksil2_readFlash up to 5 times, pausing 0.5 s before each attempt, with a wait cursor showing. On success it fills the table, and on failure it reports the status. I'll delete the stub and call readFlash directly from selMezonin with hCP, CP_READ and tk::EVENT_COMMIT, because the callback returns early for any other event.

I prefer reusing the callback to writing a second read path, so the retry and error handling stay in one place. The call blocks for at least 0.5 s and up to about 2.5 s while the selector waits. It runs before moduleModel is updated, so I should check that readFlash doesn't depend on that field. A test should pin two things: selecting a KSIL2_MODEL module triggers a flash read that fills the table, and selecting other models doesn't.